When a firmware update runs against an adapter whose page has lost its Bluetooth address, the Win32 front end has no way to ask the user which address to write back before the erase. Saved addresses for the port cannot be offered, a typed address cannot be given, and the user has no clear choice between going on without one and stopping. Before anything is erased, the Win32 window should ask in a modal dialog. The dialog lists the saved addresses, accepts a typed address and refuses bad input with a sentence under the field. It also offers "Continue without" and Cancel. It should behave the same as the Qt front end.

Today the Win32 dialogs file has the settings and help dialogs and nothing that asks for an address. The shared form logic belongs in app/address_form.h: AddressCandidateLine builds the list text for a JournalEntry, AddressFieldText builds what goes in the edit field, and AcceptTypedAddress parses the text and fills an AddressReply or gives a refusal sentence. The Qt dialog uses that logic too. So the Win32 dialog should be a thin shell over those helpers and keep no validation of its own. Then both front ends refuse the same input with the same words.

I build AddressDialog on the existing Dialog base and the shared ui::AddressDialogTemplate. OnInitDialog fills the listbox with the candidate lines and limits the edit to 40 characters, the same limit Qt sets. That leaves room for separators and a stray space. Focus goes to the list when there are candidates and to the edit when there are none, so it returns FALSE. In OnCommand, a selection change in the list copies that entry's field text into the edit and clears the error label. A double click does the same and then runs the IDOK path, like Qt's itemDoubleClicked. I guard the LB_GETCURSEL result against -1 and against running past candidates_.size(). OK reads up to 63 wide characters and narrows them to ASCII, turning anything past 0x7F into '?'. That way a non-ASCII character is rejected by the parser and is not passed through as mangled bytes. On refusal I show the sentence and beep. I move focus with WM_NEXTDLGCTL rather than SetFocus so the default-button state stays correct, and then select all the text. "Continue without" and Cancel set reply_ and end the dialog. reply_ starts as kCancel, so a dialog that never shows reads as Cancel.

candidates_ is held as a reference, so the caller's vector must outlive the modal loop. That holds for DoModal, but it is worth keeping in mind. The header needs <vector> and update/address_choice.h. The window code that opens this dialog before the erase probably needs wiring as well, and that still needs a look.

The UI test should plant two saved entries for COM5 so no single address applies on its own. It should then open the dialog through Update Firmware and check it against the template, which needs the Edit and choice-list class mappings. The test should cover Cancel, a pick, a valid typed address, refused text with its sentence, and Continue without, and check that each ends at the expected result.